The drunk-player routines (drunk sounds, ragdoll upkeep, singing, air ragdoll) reach into one shared global script state to find the player sample, the sound timers and the roster. Because of that, the simulator cannot drive them with state of its own. The same line names are also spelled out as bare strings in the routines and again in the simulator's line classifier, so the two can drift apart without anyone noticing. The vomiting test is copied into several places as well. Make these routines run on state that is handed to them, and keep each line name and the vomiting check in a single place.

Right now UpdateDrunkSounds takes no arguments. It reads State.player and State.sounds, and MaySpeakNow reads State.player again on its own. The sound pickers return literal strings such as "BURP", "LAUGH_LOW" and "DRUNK_MERRY_VOFX". The simulator's ClassifyLine keeps its own copies of those same literals, and it relies on prefix matches like "PLAYER_DRUNK_" and "ARTSO_AA". MaySpeakNow also repeats the two IsPlayingAnimation checks, one for the brace-wall animation and one for the puke animation. RunRagdollUpkeep and SingDrunkLine contain the same pair of checks.

I want the state passed in explicitly. UpdateDrunkSounds will take a DrunkSoundState& and a const PlayerSample&, and MaySpeakNow will take the player as a parameter. The alternative is to keep the global and have the simulator fill State before every call. That would keep this file coupled to host/script.h and host/script_state.h, and those includes can then go. The sibling routines get the same treatment. RunRagdollUpkeep takes the player. RunSinging takes a SingingState& and the player. RunAirRagdoll takes the player and the roster. Every caller, probably the host script loop and the simulator's game model, has to pass these in, and that still needs a look.

For the line names, I'll use named constants such as MerrySoundLine, BurpLine, LaughLowLine and LaughHighLine. They probably live in this module's header, since ClassifyLine refers to DrunkSoundLines. The classifier can then match exact names against those shared lists instead of using prefixes. The FirstSong and SecondSong tables move out of the singing file for the same reason. IsVomiting in the wrappers header replaces the repeated pair of checks. It asks about the brace-wall animation first and only asks about puke if that answers no, which is the same order and short-circuiting as before.

Behaviour must not change. The NaN rule on drunkenness stays: a value that is not a number is never "0.5 or more". The gate order stays: drunkenness, then the setting, then whether the ped is speaking, then vomiting. The random thresholds stay the same. A test should pin down that the sound chosen for each boundary value of r is unchanged, and that ClassifyLine still sorts every sound, singing and song line the same way. It should also check that a NaN drunkenness produces no sound.